When the view model goes away, the backend child it started keeps running, orphaned. It should be ended like it is on quit. Also, the start-up poll's waits stretch across a machine suspend and end far too late after resume. They should end on time.

Right now the destructor of BackendViewModel is defaulted. Its comment says the supervisor releases its client without stopping it, so the child keeps running and waiting calls still get answers. The supervisor is changing to end every child it started when it is destroyed: a termination signal, a grace period, then a kill. Waiting calls then fail as not running. So the comment on the view model's destructor has to say that instead. The destructor itself stays defaulted, because the supervisor member does the work.

The other fix is in sleepFor. It ignores its kind and always uses QCoro::sleepFor, and that clock probably stops counting during suspend. For Wait::startupPoll I'll call BackendSupervisor::sleepOnBootClock, which waits on the boot clock. Other kinds keep the plain sleep, since their timing needs are unclear. A test should pin down that destroying the view model leaves no child running. It should also check that a start-up poll wait still scales with m_waitScale.